pelund takes no command-line arguments today. It silently ignores anything it is given, so there is no way to ask it for usage or its version. During a long search on a terminal it also shows nothing between its periodic lines, so the user cannot tell whether it is making progress.

The wanted behaviour has three parts:
- `--help` describes what it reads, what it writes and its exit statuses.
- `--version` names the version.
- On a terminal, a live status line appears that never corrupts the regular output or `covering.txt`. It can be switched off with `progress=0` in `pelund.ini`.

Any other argument should still be ignored.

Right now `main` just calls `std::exit(runPelund())` and never looks at argv, so `pelund --help` starts a full search in the current directory. The end-to-end run-sequence tests cover configuration faults, the banner, removal of old results, the log and early signals. Nothing covers arguments, and nothing runs the binary on a terminal; every run goes through pipes. That matters because the new status line is meant to appear only when stdout is a terminal. A pipe-only test would never see it.

The status line has to coexist with everything else pelund prints. My rule is that every status segment begins with a carriage return, and no other output contains one. The line is erased before any regular output is written. With that rule, the terminal's bytes with the status segments cut out should equal what a piped run of the same configuration writes. That gives a strong test without pinning the exact wording of the line. I only check that "\rSearching: " appears exactly when the line is expected.

The line should stay off in three cases:
- `progress=0`.
- `kdisp` is set, since those settings already print their own periodic lines.
- `facdisp` is set, for the same reason.

`progress` gets the same 0-or-1 validation as `resume` and `algebraic`, so the configuration-fault table gains a case expecting "progress must be 0 or 1".

I considered forcing the status line onto a pipe through a setting, which would avoid a pseudo-terminal. But that would not exercise the terminal detection, and it would not show what a real terminal receives. So the e2e helpers get a `runOnTerminal` that uses forkpty with a raw termios and a chosen column count. Raw mode matters: without it the terminal would turn "\n" into "\r\n", and the carriage-return rule behind the comparison would break.

For the comparison I strip runs of `(\r[^\r\n]*)+\r`, meaning one or more segments that end in the erasing carriage return, and mask timestamps on both sides. There are two more checks:
- On a 90-column terminal, the distance from each carriage return to the next carriage return or newline must be below 90. A segment wider than the terminal would wrap, and the carriage return would not take it back whole. If a segment were left dangling at the very end, find_first_of returns npos and the check fails, which also catches a final line that is never erased.
- `covering.txt` from the terminal run must match the piped one.

The test configuration is base 2 with maxk 500000000 and period 720, so the walk probably lasts long enough for the line to appear at all. That timing assumption is worth watching.

For the arguments, `main` checks `argv[1]` for exactly `--help` or `--version`. `--version` prints "pelund " plus `pelund::kVersion`, so the test includes the public header and compares against it. For `--help` I assert on fragments rather than the whole text:
- the usage line
- `pelund.ini`
- "base, mink, maxk and c"
- "progress"
- `covering.txt`
- "Exit status: 0"

Both must exit 0 and must not touch the directory. I give the test a valid base-3 ini anyway, so that the absence of `pelund.log` and `pelund.lock` proves nothing ran. The same setup shows that an unknown argument like `--frobnicate` is ignored: that run should produce the usual green status banner for S3.

The file's opening comment needs to list the new coverage. The binary's own header comment no longer claims it takes no arguments.